The message saying a data path is not a regular file cannot be translated. It is hard-coded Russian, and it is glued together from fragments, so a translator never sees a whole sentence. This is one of several such strings. It should be a full sentence that goes through the same translation context as the other data-file messages, so that localized builds show it properly.

Today NotRegularFileProblem returns nullopt for a path that is missing or is a regular file. For anything else it picks a noun phrase: "папка" for a directory, otherwise "канал, устройство или сокет". It puts that phrase into a QStringLiteral template with %1 for the path and %2 for the kind. Neither piece goes through Qt translation. Even if both were wrapped, a translator would get a sentence with a hole plus loose noun phrases. Gender and case would not agree in many languages.

So I keep the branch on isDir but make each branch its own complete sentence. Each goes through QCoreApplication::translate in the "DataFiles" context, which the other file-error messages are moving to, and only %1 stays, filled with the path. That needs the QCoreApplication include. The Failure kind remains BadFile, and the existence and isFile checks stay as they are. Without a loaded translation the output should match the current text exactly. A test should check both the directory case and the non-directory case, the nullopt cases, and that the path ends up in place of %1.